SQL that the database client runs on behalf of an operation goes straight to the server, whether it arrives as a direct request or is replayed from local history. Statements that may write should go through the same confirmation path as typed SQL. That path needs to know where each statement came from, so a write can be held for confirmation before it runs.

Today the Resolver in DbClientApp::carry_out hands SQL straight to run_query, both for a direct SQL operation and for a local history entry. Nothing records where the statement came from, so any classification or confirmation step is skipped. Other parts of the system are gaining that machinery. Sessions now hold a pending_confirmation, which connect_active clears. The worker runs statements under a guard and can report that a statement was held as a write. The module API gains execute_if_read_only, which runs a statement inside a read-only transaction. To take part, this file should submit SQL rather than run it, and pass along a RunSource.

I give carry_out a RunSource parameter and store it in the Resolver. The SQL operation forwards the caller's source to submit_sql. History replays always pass RunSource::History, because that is their true origin whatever the caller says. The ordering of the checks stays as it is: the active, connected and still-available checks still return their messages before anything is submitted. Every caller of carry_out has to be updated to pass a source. That caller list still needs a look. A test should pin down that a history replay is submitted with the History source and a direct SQL operation with the caller's source. It should also check that an unconnected session still reports "connect to this database before running SQL" and submits nothing.